Today vyx-diag reports failing tiles only as a table of logical and physical numbers, rows and columns. That makes it hard to see where failures cluster on the 23 x 64 floor plan. We want a picture of the floor plan in two forms. One is drawn on the terminal after the summary, coloured when that suits. The other is written as an SVG file on request. A JSON report saved earlier should also be redrawable later without the device. Users need to say when colour is used. A terminal user should also see some sign that a long run is still going.

Right now main parses the command line with CLI11. It fills the options record with tiles, quiet, JSON reports, devices and the backend chosen from VYX_DEVICE, and the library does the rest. Nothing lets a user ask for a picture, and a saved JSON report can only be read by hand. The floor-plan rendering lives in the library: terminal_map, svg_map, human_details, and the colour helpers color_mode_from_name and use_color. So this shell only has to expose it.

For the redraw I add a "map" subcommand. I dispatch it before the main CLI::App is built, by checking whether argv[1] is exactly "map", and hand argc-1 and argv+1 to vyx_diag::map_command. I considered a CLI11 subcommand on the same app. But the two modes share almost no options, and the redraw must not demand a device, tiles or a backend. A separate parser keeps the main app's help and validation unchanged. The cost is that a run can't have "map" as its first argument. That seems fine, because the main app takes flags and options, not a bare word.

For live runs I add --map FILE.svg, stored in options.map, and --color with the choices auto, always and never. An IsMember check guards the --color choices and the default is shown in help. The guard means dereferencing color_mode_from_name's result is safe once parsing has succeeded. Progress on stderr is turned on only when stderr is a terminal and --quiet is off. That way piped or captured runs, and the tests that compare stderr with an empty string, stay clean. I need unistd.h for isatty. The exit-status help text gets a paragraph on the map form so --help documents it. The options record probably needs map, color and progress fields added, and that still needs a look.

The human output changes shape. Stops and a floor plan now follow the summary table after a blank line. So the existing tests should compare only the first block. Tests should also pin down a few things. The map block appears for injected faults, with each tile in its place. The --map file is written. `map REPORT.json` redraws a saved report the same way a live run does, for one device and for several. Colour obeys NO_COLOR and the terminal check.